The collection IDs for links, fetcher_router and fetched_files are written out as raw string literals all over the test suite: the API tests and fixture, the records table-sync tests, and the end-to-end migration tests. If any ID changes, every copy has to be found and edited by hand, and one missed copy gives a confusing failure. The tests should draw these IDs from one shared place.

Right now the records API test compares `rec["collectionId"]` against the literal for the links collection. Its AccessRules table builds the "by id" case with the fetcher_router ID hard-coded inside the target path. The API fixture's linksDef, routerDef and fetchedDef build collection definitions with the same literals, including the relation field's collectionId. The table-sync tests pass them to update, drop and FindCollection, and the e2e migration test checks them against query rows and storage directory paths. Nothing links these copies except that the strings happen to match. I'll put the three IDs in a shared testing header, in the testing_util namespace, and include it everywhere these IDs are used.

Making them std::string constants lets path concatenation such as "/api/collections/" + kFetcherRouterId + "/records" work directly. It also covers the storage paths in the e2e test. That means the AccessRules Case struct's target has to change from const char* to std::string. The method and message fields can stay pointers, because message is sometimes nullptr. Callers that need a C string must then use target.c_str(), and I should check where the cases are used. The constants also need to convert into Json and into the Rows element type. The tests keep asserting the same values, so their behaviour stays the same. The point is that the fixture definitions and the expectations now read from the same source and cannot drift apart.